Large strip-organised TIFF pages with 8-bit samples decode slowly because every row is read and converted on a single thread, even on machines with several cores. Pages above a few megapixels should have their strips decoded in parallel, with output identical to the single-threaded path: the same pixels, layout and warnings, and a failure on truncated files just as before. Callers of the page reader need a way to set the thread count and the page size at which threading starts. The default should be the processor's thread count, capped at four, for pages of four megapixels or more.

Today DecodeRowsDirectly handles the 8-bit pages that CanReadRowsDirectly accepts. It sets JPEGCOLORMODE to RGB for YCbCr, builds the palette, and checks that TIFFScanlineSize matches the expected line size. Then it calls TIFFReadScanline once per row and passes each line through LineToRgb to the sink. Scanline reading runs in sequence on one TIFF handle, so however large the page is, all the decompression and conversion happens on the calling thread.

The unit that can be split up is the strip. TIFFReadEncodedStrip decodes each strip on its own, and libtiff handles cannot be shared between threads, so each worker needs its own handle over the same in-memory bytes, opened at the same page with the same pixel limit. I'll pass the file data, page, maxPixels and strip count into a TiffStripPlan and let DecodeStripsOnThreads drive the work through three callbacks. The prepare callback sets JPEGCOLORMODE on each fresh handle and confirms that its scanline size equals lineSize. The decode callback reads one strip and converts it. The take callback hands finished strips to the sink in order, using a running strip index to know how many rows each one holds. Threading inside the existing scanline loop isn't an option, because that loop is inherently sequential.

In the decode buffer, when the photometric is neither RGB nor YCbCr, the raw strip goes after the room for its RGB rows. LineToRgb then writes row y at y times the RGB row width while reading from rawAt plus y times lineSize, and the two regions never overlap. For RGB and YCbCr I decode straight into the output with no raw area. For those cases lineSize is probably the width times three, which the direct-read check should already ensure, but I'll confirm that.

There are several edge cases. The ROWSPERSTRIP default can exceed the height, so I clamp it to between 1 and the height, and the last strip may have fewer rows. If TIFFNumberOfStrips differs from the count I compute, for example with planar-separate data, I return Unavailable and fall back. A page smaller than the threshold also returns Unavailable. So does a strip whose RGB bytes plus raw bytes exceed 8 MiB, so that strips waiting in memory stay small; such pages take the row loop on one thread. A thread count of 0 means hardware_concurrency clamped to between 1 and 4. When the threaded path fails, its result is returned and the reason is filled, rather than retrying on one thread. Because sink.Start has already run before that decision, the fallback has to reuse the same started sink.

The plumbing has to change too. DecodeRowsDirectly now needs the threading settings and the reason, so DecodeSelected takes a StripThreading struct that holds the memory file, page, maxPixels (in place of the old maxBandPixels parameter), threshold and thread count. TiffPageReader::Run builds that struct from maxPixels_ and two new members, a thread count defaulting to 0 and a threshold defaulting to 4'000'000, which a new setter adjusts.

The test should set three threads with a threshold of 0, so that even small fixtures take the threaded path. It should then compare samples, layout and warnings against DecodeTiffPage for RGB, grey, L*a*b*, YCbCr JPEG and BigTIFF strips, with strip sizes ranging from one row to many. It should also cut a file to two thirds of its length and check that both paths fail and that the threaded one gives a non-empty reason.